On Windows, a Bluetooth serial link shows up as two COM ports. One calls the device and the other only waits for incoming calls. The port listing gives no way to tell them apart, so users pick the wrong one and the connection fails. The listing also leaves out the name Windows itself gives each port (for example "USB-SERIAL CH340 (COM5)"), which is what users recognise from Device Manager. Both the text and JSON port reports should show Windows' name for a port and should say which Bluetooth port is the one to use, wherever the system tells us.

At present the port report turns a LineHardware into a list of facts. It gives the real device if it differs from the path, the stable by-id name, the USB ids, the driver, and "Bluetooth link to <address>" when a Bluetooth address is known. Then it gives the lock holder. PortJson writes the matching members. On Windows the port list comes from a new registry-based listing, which fills in LineHardware. That listing has two new fields: friendlyName, and bluetoothOutgoing as an optional bool. The report has to surface both.

The friendly name goes first among the facts because it is what users know the port by. In JSON it goes right after "device" as "friendly_name", and only when it is non-empty. An empty string stays the marker for "none". That fits how driver is already handled, which avoids an optional for a field Linux never fills.

Bluetooth is the fiddly part, and I'll put it in its own BluetoothText helper that returns an optional string. There are three cases. Windows can say a port is incoming, and in that case it may know no address at all. The text must still show up, as "Bluetooth, incoming: not the one to use", so I check that case before the address. With no address and no direction there is nothing to say. With an address, I use the existing "Bluetooth link to …" text, followed by ", outgoing: the one to use" only when the direction is known. Linux rfcomm gives an address but no direction, so its line must stay exactly as it reads today. I'm deliberately not writing a verdict for Linux: saying "the one to use" there would be a guess. In JSON, "bluetooth_outgoing" appears only when the system tells, right after "bluetooth_address". The test checks these adjacent orderings.

While I'm in PortJson, three booleans are now written by hand with a ternary each: held, may_open and the new one. A small JsonBool helper tidies them up. For held I'll pass heldBy.has_value() explicitly, which keeps the same output. The file needs <optional> since the helper returns one.

The test should list three ports. The first is an outgoing COM7 with a friendly name and an address. The second is an incoming COM8 with only the direction. The third is a Linux rfcomm port with only an address. It should pin the exact text lines, including that rfcomm gets no outgoing suffix and that COM8 shows the incoming line without an address. It should also pin the JSON ordering: friendly_name, then bluetooth_address, then bluetooth_outgoing. For the ports with only a direction or only an address, the JSON must still contain bluetooth_outgoing: false for COM8, and for rfcomm the address must be followed directly by held, with no direction member.